Import only understands CSV today, so choosing an Excel .xlsx workbook either fails or shows garbled rows. Users should be able to import xlsx workbooks directly. A file named .xlsx that is not really a workbook should get a clear error instead of being parsed as CSV.

Right now ImportSource::open checks the file: it rejects one that is too large and one that is empty, then hands everything else to CsvSource::open. An xlsx file is a zip archive, so the CSV reader gets binary data. I want a new XlsxSource and a dispatch step just before the CSV fallback. I could route on the suffix, but names lie: a workbook saved without its extension, or a CSV renamed. So I check the content instead. I peek the first four bytes without consuming them, so the CSV path still gets an unread file. I treat either the local-file-header or the end-of-central-directory zip signature as a workbook.

The suffix still counts in one case. A file called .xlsx that does not start with a zip signature gets the "not a valid xlsx workbook" error rather than a confusing CSV parse. XlsxSource::open(path) has to exist and the build has to include the new source. Tests should cover a real workbook with a .csv name going through the xlsx path, a text file named .xlsx getting the error, and a plain CSV still taking the CSV path.